Find and Replace are the only common dialogs without a built-in form: when no handler is registered, the rich edit's find and replace commands have nothing to show. Handlers also receive the dialog component objects, so a generic form cannot drive them the way Windows does. Wanted: Find and Replace requests carry a FINDREPLACE-style record holding the search text, the replacement and the option flags, plus an owner window. The dialog, whether a built-in form or a test, answers by setting an action flag and sending the registered find-replace message to that owner, as on Windows.

At present the Find and Replace handlers in these tests get a TFindDialog or TReplaceDialog through q.Data. They simulate the user by calling methods on the component directly: Find(), Replace(bool), SetFindText, SetOptions. The only tie to the window is a check that q.Owner is the rich edit's handle. That works for a scripted test, but a real form handler, which I want installed by default next to the colour and file forms, would have to know the component classes and call back into them. That is not how a find dialog talks to its owner on Windows, and it is not how the other common-dialog forms are driven through DialogService.

So the request's Data for both kinds should be a record shaped like FINDREPLACE: Flags, FindWhat, ReplaceWith and Owner. The dialog reports a button press by putting FR_FINDNEXT, FR_REPLACE, FR_REPLACEALL or FR_DIALOGTERM into Flags and sending FindReplaceMessage() to Owner, with the record's address in lParam. The rich edit then reacts in its window procedure the same way whoever shows the dialog. I prefer this to extending the component API with more methods, because the form handler and the tests then share one channel, and that channel is the real message path.

In the tests I want a small helper that acts as the user pressing a button. It clears all four action bits before setting the new one, so a press after an earlier one does not leave a stale action behind, and it keeps the option bits such as FR_DOWN. The Owner assertion goes away, because a wrong owner now shows up as behaviour: the message would reach the wrong window and nothing would be found or replaced. In ReplaceAllTable the test sets Flags outright. I keep FR_ENABLEHOOK in that value, since the component probably relies on the hook bit in the record it hands out, and writing Flags wholesale would otherwise drop it. Direction is FR_DOWN or nothing, matching the old frDown option.

The tests should also check what the record holds when the dialog opens. The Find dialog should arrive with FindWhat already "one", so the shared find text reaches the record. Replace should arrive with ReplaceWith "dog", set earlier in that test. The existing expectations still need to hold under the message path: dialogs are created on first use and shared, GetCanFindNext turns true after a find, the replace-all table's counts of changes and selection changes stay the same, and a single replace hits the next match.

Elsewhere, the common-dialog installer should register the new form handler for Find and Replace only where no handler is set yet, as it already does for Open and Save, so the tests' own handlers still take precedence.